Three window test suites each set up by hand the same "act like a screen reader" step before their tests run. That step reaches into Qt's private platform headers to switch accessibility on, and it is copied into every suite. The setup should be shared in one place, so each suite only says which handler records the events it hears.

Today each initTestCase in the window accessibility, tuning and panel-widgets tests installs its RecordEvent update handler. It also installs an empty NoRootObject root-object handler. It then pulls the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), verifies it exists, calls setActive(true), and verifies QAccessible::isActive(). As the comment says, without that bridge no event leaves the widgets. Every suite includes the private qguiapplication_p.h and the qpa headers for this alone, and the stub is copied three times. I want one shared test header with a helper that takes the suite's handler and does all of it. The helper returns whether it succeeded, so each suite keeps a single QVERIFY on it.

Returning a bool rather than using QVERIFY inside the helper matters. QVERIFY only works inside a function that returns void, so the failure has to come back to the caller. The helper must check both a missing platform accessibility and isActive. The private includes and the NoRootObject stubs leave the suites. The new header, and probably the test build that compiles it, must still be written. The suites' own expectations about recorded events should pass unchanged. That shows the shared setup behaves the same as the copies did.